Confirming a sale, and replaying stored confirmations on connect, needs one key-exchange round trip to accept either of two answer packet types from the switch. Today `Exchange` accepts exactly one type and treats anything else as a failure, so a legitimate alternative reply is rejected. Existing callers must keep working unchanged.

Today `Exchange` sends the packet, breaks out the header and hands back the payload only when `lPacketType` equals `answer_type`. Every other type falls through to the failure path, which reports the switch's error, 30001 or 30002. The confirmation work probably needs to take one of two reply types as success, and this strict match would turn the second one into a spurious failure. I could write a second exchange routine, but that would copy the controller lookup, the send and the header handling. A list of accepted types would be more than this needs.

So I'll add a trailing `other_answer_type` parameter that defaults to -1 in the header. It is only checked when it is non-negative, which leaves every existing call site and its behaviour untouched. The header comment has to mention the alternative type. Tests should check that the second type returns 0 with the payload, that the default still rejects a mismatched type, and that -1 never matches.